Today only the title picture is decoded ahead of time. When a puzzle starts, its picture and the board texture are read and decoded on the spot, so the start stalls. The player usually signals a puzzle is coming well before that: the item dialog offering a puzzle is open, or they are being asked whether to take a saved puzzle out of the box. In that window, the puzzle's picture and the board texture should begin decoding in the background. The start should then use those results. If the player moves on to a different puzzle, the earlier picture should be dropped. A missing or damaged picture must still show "none", exactly as now.

Right now `Main::getImage` builds a path with `pictureFile`. When the file exists, it asks `PictureAhead::take(path)` and otherwise decodes the file itself with `fw::limits::kPictureBytes` and "the picture". The same take-or-decode pair is repeated for the "none" fallback. `PictureAhead` is a scoped object that offers one picture while it lives, and besides its test its only user is the title screen in `ApplicationMain::create`. An object whose lifetime ends inside that scope can't cover a puzzle whose dialog opens in one event handler and whose start comes from a later click. That is why there is no way to decode a puzzle's pictures ahead.

I'm moving to a path-keyed `fw::DecodeAhead` with explicit start, take, cancel and offered. A small shell helper file gathers `pictureFile`, `decodeAhead` and `readPicture`, so the byte limit and the "the picture" wording live in one place. With that in place, `getImage` collapses to `readPicture` on both branches. When the picture is missing, I cancel any offer for that path before falling back.

The new `Main::expectPazzle(fileId, image)` remembers the last expected picture in `pazzleAhead_`. If a different puzzle is expected, it cancels the old offer, then starts decoding the picture and `names::puzzle::kBoardTexture`, but only for files that exist. Missing files are left for the request to turn into "none". I don't cancel the texture, since every puzzle shares it. The map's item dialog and the puzzle box's take-out question still need to call `expectPazzle`, and I'll check where those dialogs open.

The tests should pin down several things. Expecting a puzzle offers both its picture and the texture, and expecting another puzzle withdraws the first picture. Each `getImage` takes its offer and ends it, while a later request decodes a new bitmap with the same pixels. A damaged picture that was offered still yields "none" and is traced. The item dialog offers the picture only when a puzzle is available, and the take-out resume consumes its offer.